Today the host learns about a status or error-message event but not the control's state when it fires. So a web host has to hold a pointer to the control's site and read ClientStatus and ErrMsg back through it, which ties host to control. Events should carry the status and error text as they were when raised, so hosts need no back-reference.

At present Host::RaiseEvent takes only the ControlEvent kind. The control sets m_Status or m_ErrMsg and then raises StatusChanged or ErrMsgChanged. A host that forwards these to a page, like WebHost, has to reach back into the control through an attached ControlSite to fill in ClientStatus and ErrMsg. That Attach pointer is the coupling I want gone. Handlers may also call the control again synchronously, so reading state later could differ from the state at raise time. A snapshot struct passed by const reference, holding an int32_t status and a std::string message, fixes the values at the moment of raising. I pick that over a generic variant map because the page reads only these two fields from the control.

Movilettas::SetStatus and SetErrMsg need to pass {m_Status, m_ErrMsg}. Every Host implementation has to update its override. HeadlessHost can ignore the snapshot. WebHost takes its other fields from a ModuleState and, without the site, reports property changes through a take-once flag, so I am rewording the PropertyChanged comment to match. A test should check that the WebHost event payload matches the status and message set just before the event fires.